When the window is wider or taller than the game screen, the bars beside the screen still act like part of it. A tap in a bar reaches the game at a coordinate off the screen. A drag follows the pointer out into a bar, and the mouse wheel turns lists even when the pointer is over a bar. Presses, drags and wheel turns in the bars should do nothing. Input on the screen itself should keep working, right up to the edge.

Today MainSurface::pointer converts the position with toLogical, floors it and passes x and y straight to onPointerDown, onPointerMove and onPointerUp, whatever they are. The old test even expects "down 8,-52 primary", so a press in a bar arrives with a negative coordinate. The game then treats that as a hit somewhere near the edge of the screen. wheelEvent ignores the position entirely. I want to check the floored coordinates against 0 and kLogicalWidth/kLogicalHeight. A press outside is dropped, and I remember that in a new pressOutside_ member so the moves and the release of that same gesture are dropped too. A drag that starts on the screen should not follow the pointer into a bar, so moves outside are swallowed. The release must still arrive, or the game would be left thinking the button is held. I clamp its coordinates onto the screen, and I reset the flag after the release. Simply filtering every event by position would be simpler, but it would lose that release and would let a drag that starts in a bar start acting once it enters the screen. For the wheel, I check the logical position first, accept the event over a bar and return before wheelRemainder_ changes.

The header needs the new flag. The existing test's expectations lose the bar press. A new test should open a window that leaves side bars. It should check that a tap in a bar, a drag from a bar into the screen, and a wheel turn over a bar produce no events. It should also check that a press at the screen's edge followed by a drag into the bar yields, apart from moves, only the down and a clamped up at 0,15.